On a machine without whisper-cli, the model opt-in sheet still offers to download a Whisper model, and it still offers to use one that is already installed. Neither can run there. The engine already reports, model by model, whether each model can run and why not. The sheet should honour that. When a model cannot run, the sheet should show the engine's reason, or a generic "unavailable" text if there is none. It should offer no download and no "done", and pressing Return should not start a download. Users should not spend gigabytes on something that cannot work.

Right now the sheet sets button visibility from the stage alone. Download shows in the Offer stage, and Done shows when the model is Installed. Each of those is also the default button in its stage. So a Whisper model the engine marks as not runnable still gets a working download button, and pressing Return fires it. The model list from the engine already carries a runnable flag and an optional unavailableReason for each model. The sheet simply ignores them.

In refresh() I plan to look up the sheet's key in the model list. I treat an unlisted key as runnable, so a failed or missing list never blocks the existing flow. If the model is listed and not runnable, and no download is in progress and no notice is already showing, I make the caption visible. It gets the reason, falling back to the status_model_unavailable string, in the Warning ink. Download, Done and their default flags all also require runnable. Cancel and dismiss stay as they are, so the user can still leave. I considered blocking this in the download slot instead. That would still show a button that does nothing, and the sheet should not suggest the action at all. Leaving the caption alone while downloading or showing a notice keeps those more urgent messages on top.

There is a knock-on effect. The existing happy-path test boots against the real engine, and that engine will probably now report Whisper models as not runnable unless whisper-cli is present. That test therefore needs VAMBER_WHISPER_CLI set to some existing program, such as /bin/true, so its models are offered again. Its assertions on the download button depend on that.

The new test scripts models.list so that "tiny" carries runnable false and the reason "Needs whisper-cli". It scripts a normal offer and opens the sheet. It then waits for offerFetched and checks three things. Only the cancel button is visible. The caption is visible with exactly that reason. Pressing Return sends no models.download request. That last check pins down the default-button change, and not only visibility. Building the answer means editing the JSON array from modelsAnswer, so the test needs QJsonArray.